The program can save a configuration that it then refuses to load. When loading, a file whose header announces text longer than the limit is turned away. Saving has no such check, so a very large configuration is written out and later rejected at load time. If it overwrote a good file, that file is gone. Saving should refuse anything loading would refuse, with a clear error, and should leave the previously saved file untouched.

ReadFromStream rejects a header whose Length is negative or whose doubled value exceeds kConfigTextLimit. WriteToStream has no matching check. It fills header.Length from text.size() for the wide versions ("2010", "2009") or from the ANSI byte count for "2004", narrows the value to qint32, and writes it. That is the source of the asymmetry, and the narrowing could also wrap on huge text. I'll move the load condition into one small helper, LengthFits, in an anonymous namespace, and call it from both sides, so the two limits cannot drift apart. The same rule covers text units for the wide versions and bytes for "2004". On the save side I'll compute the length as qint64 first, check it, throw EFCreateError with a Spanish message that gives the limit in KB, and only then assign it to header.Length. The check runs before anything is written to the stream, which is what keeps a previously saved file intact. I still need to confirm that SaveFile leaves the existing file alone when WriteToStream throws before writing, and probably it does, through its temp-file handling.

The test should save a small file first, then try large configurations in both "2010" and "2004". Content over the limit must throw with "demasiado grande", and the old file must still load with its value. Content just under the limit must save and load back with the same line count.